Pairing the objects of a start shape with those of a target shape runs one object after another, which is slow on large shapes with many objects. Objects whose possible targets are already clear should be paired at the same time, on separate lanes. The results must not change: the same order, the same noted ambiguities, and, when no order exists, the same failure kind and location as pairing one at a time. The reorder tests use only small shapes, so they also need to exercise the concurrent path. Otherwise it could drift from the serial results without any test failing.

Today `Run` checks `NonManifoldFree`, then calls `PairObject` for each object in turn and stops at the first one that fails. Each step sees everything the earlier steps committed in the one matcher, including which target islands are used. I am changing it to plan a run of objects and, when that run is worth it, pair the run on two lanes at once. Each lane has its own matcher state and ambiguity list, and its saved pairings are merged back afterwards. The matcher's saved state records polygons and vertices, but not the islands a trial used. So I am adding the used target islands to the saved state and marking them again on restore. Without that, a merged lane would leave its islands free, and a later object could claim them.

The tests are my main concern. Whether a run is worth two lanes depends on the `SufParallelPolygons` threshold, and the shapes in the reorder tests are far smaller than any sensible default. Left alone, the concurrent path would never run in the tests. So every row of `GivesBackTheOrderOfScrambledTargets` and `FindsNoOrderAndSaysWhere` should run twice: once at the current value, and once with the threshold at 1, so that even these small shapes go through two lanes. The expected values stay the same in both passes. That is the point: the serial and concurrent answers must agree, down to mirroring flags and failure locations.

The threshold is a global, and a gtest `ASSERT` returns early from the test function. A plain set and reset could therefore leave it at 1 for every test that runs after it. I am using a small scoped guard that saves the value, sets the new one, and restores it in its destructor. It is non-copyable so it cannot be restored twice. The loop reads the current value into its initializer list before the guard changes anything, so the first pass really runs at the default. I am also adding a `SCOPED_TRACE` of the lane setting next to the row name, so a failure says which pass broke.

The risky edge case is failure reporting when several objects in a concurrent run fail. Serially, pairing stops at the first failing object, so the report describes that one. On two lanes, a later object can fail as well, and that must not replace the report from the earlier one. I am adding a row for this. It uses three strips, "a", "b" and "c". In the target, polygon 1 of "b" and polygon 0 of "c" are of another kind. The expected values are the ones serial pairing gives: a `Kind` failure, located where "b" fails. The row then has to pass unchanged with the threshold at 1.

I also still need to check that ambiguities noted on a lane reach the final report in the same order as in serial pairing. `NoteAmbiguity` now writes into a lane rather than into `ambiguities_`, and the scrambled-order rows with mirrored objects should catch any difference there.